When an ACORD or pool application form is opened on an unnamed quote and saved from that form, the quote gets its customer name, but the quote window keeps saying "New Quote". Its caption should show the customer and plan as soon as the form closes.

Today `ShowAcordApplication` and `ShowPoolApplication` take only the `TVereDivoQuote`. `ShowApplication` can save the quote from the form's own window, and that save gives it a name, but nothing tells the quote window. `SetCaption` only runs from the window's own paths, so the title stays at "New Quote" until something else refreshes it. Rather than have the application form reach back into the MDI child, I'll pass the `QuoteWindow` to both helpers and have them call a new virtual `ShowCaption` on the interface once the form returns. In the detail form it forwards to `SetCaption`, and the test fake gets an empty override. It runs whether or not the form printed, because a cancelled print can still have saved. The Word pool path gets the call too. `PrintQuote` and the two menu handlers then pass the window instead of the quote.

The existing dispatcher test will pin this down. Before the ACORD viewer opens, the title starts with "New Quote". After the modal script saves through the form, the title is exactly "Harbor Plumbing (Massachusetts)".